The dictionary rewrite in TREPreProcessor::Rewrite tries every word of every entry at each token position, which is slow for large fuzzy-character dictionaries. Make the lookup fast. Output must stay identical: the first matching word, in entry order and then word order, still wins.

Right now, at each position i, Rewrite loops over each dictionary and walks every Entry and every decoded Word, calling MatchWord until one covers something. Most of those calls fail at once because the word's first code differs from tokens[i].code. So the cost grows with the whole dictionary size at every position. MatchWord presumably compares the first code first. That means a word can only match if its first code equals the token's code. I can index words by first code in the TREDictionary constructor, in an unordered_map from Code to a vector of (entry, word) index pairs. I fill each vector in entry order, then word order, so the first hit is the same as before.

Words with empty codes are left out of the index. I still need to check that MatchWord can never return a nonzero covered for an empty word, because otherwise behaviour would change. I store uint32 indices instead of pointers, since entries_ is a vector and a copied dictionary would keep pointers into the original's elements. The lookup returns nullptr for a code with no words, so the caller just moves on to the next dictionary.

Tests should pin down priority. When two entries both match at the same position, the earlier one still wins. Within an entry, the earlier word still wins. A token with no words starting with its code must be left unchanged.